A database file that is read-only or on a full disk is treated like a damaged one at first open. It is reported through `Error` once, and all writes are refused. Such a file should open normally instead. Each write it refuses should fail with the same wording every failed write uses, told only by that write's caller.

At first open the code treats a read-only or full-disk file the same as a damaged file or one missing the table or a column. `DataControl::openFile` picks errReadOnly or errDiskFull from the reason text, reports it through `Error`, and refuses writes from then on. A user who makes the file writable or frees space still cannot write until the next open, and the report has its own wording instead of the files::WhyNotWritten wording used everywhere else. I am narrowing the first-open report to damage and schema problems. A file that takes no writes opens as usual, and each refused write carries its reason in WhyNotWritten's words, told by the caller.

The deep check should still skip its writable part when sqlite reports the main database read-only. The not-a-file message should use the same wording too. This header comment has to match. Tests should cover two cases. A read-only file opens with no `Error` and a write fails with "the file is read-only". A damaged file is still reported once and never written.